When the Quindle program rejects a configuration value, for example an unknown storage provider name, it prints that value in its error message exactly as written. The value may come from the config file or from an environment variable through ${NAME}. If it holds escape sequences, CR, LF, DEL or C1 controls, the message can retitle or clear the terminal, or split into forged lines. The value should instead appear escaped on a single line. Backslashes, such as those in Windows paths, and valid UTF-8 should still appear unchanged.

The program prints "Unknown or unsupported storage provider: " followed by the provider value, and exits with status 3. That value is substituted from the environment when it is written as ${NAME}. As far as the expected output suggests, the text goes to stderr raw. So a title sequence ended by BEL, or an embedded newline, reaches the terminal unchanged. Other parts of the project are getting the same treatment: exception texts in the upload run, and names and store texts in the transfer tests. So the message paths here probably need to run values through one shared escaping routine rather than some local filter.

The escaping convention has to match the others. ESC, BEL and DEL become \x1B, \x07 and \x7F in uppercase hex. CR, LF and tab become \r, \n and \t. The C1 CSI, encoded in UTF-8 as C2 9B, becomes \u009B. A lone backslash is left alone, not doubled, so "C:\café" reads as written, and valid multibyte UTF-8 passes through. I still need to check where the provider-name message is formatted, and whether other config-value messages share that path.

The test is parameterized over QuindleProgramTest and goes through RunQuindleWith, so I can pass an environment map and exercise the ${ZORV_TEST_PROVIDER} substitution. It needs three cases. The first puts a title sequence, DEL and C1 in the file. The second puts a backslash and UTF-8 in the file. The third sends CR, LF and a clear-screen through the environment. Each case pins exit code 3, the exact one-line stderr, and the banner on stdout. Adding <map> is needed for the case struct.